Reading an archive text string checks the announced length only against the bytes left in the file. On a 32-bit build, a large file can announce a length its containers cannot hold, so the allocation fails or misbehaves. Such strings should be refused cleanly with a length error, before anything is allocated.

Today CArchive::ReadString works out the byte size from the announced length, doubled for the 16-bit form, and checks it with ensureLeft. It then allocates a QByteArray of that size. The decoded QString takes two bytes per character whatever form the file used. A one-byte text of about 2^31 characters therefore passes the "is it left" check on a big enough file but cannot fit in a 32-bit container. I'll add a second check after ensureLeft, using a shared FitsContainer helper on length times sizeof(QChar). On failure it sets BadLength and returns empty, before any allocation or read. The other files use the same header: the names-file backup read uses the helper, and the name field limit uses kLargestBlock.

To test this on a 64-bit machine, the limit has to be injectable. So the constructor gets a largestBlock parameter that defaults to the platform's kLargestBlock, and existing callers stay unchanged. A test should use a fake device of several GiB that is never held in memory, with a 32-bit-sized limit. It should cover one-byte, 16-bit and 64-bit-length prefixes near the boundary. It should check that the result is empty, the error is BadLength, and the position sits just past the prefix.